When a stored customer card is opened for browsing, its whole left panel is disabled, so the fields and the picture are greyed out and hard to read. A browsed card should stay fully readable and look normal, while still not being editable.

Right now SetMode disables whole containers: pnlCustBasicLeft, pnlCustBasicRight, the avatar buttons and the option grids. It only sets memOthers to read-only. Disabling a panel greys out every child, so a browsed card is dim and the picture looks faded. I'll switch to per-field handling. Line edits and the birth date become read-only, and the date also loses its spin buttons. Only real choices are disabled: the combos, the zip search button, the avatar buttons and the grids. paintFields also has to keep Disabled text and button text at the Active colours, so disabled combos don't grey out either.

There are some side effects to handle. The zip button's textChanged handler must not re-enable it while browsing. isWritable has to treat a read-only QLineEdit as not writable and fall back to isEnabled for other widgets. The test can no longer check that the panel is disabled. It should check that edtCustName is read-only and cbxSex is disabled, both depending on whether the card is stored.